Several building test files each carry their own copy of the "read a whole file into a string" code, using an ifstream with istreambuf_iterator. The citygml parser tests should read their sample files through the same shared test helper the other geodata and building tests use, so there is one way to do it.

Right now the `sample` helper in these parser tests opens `KL_SAMPLES_DIR/citygml/<name>` with a binary ifstream and copies it into a string through istreambuf_iterator. That is why the file pulls in `<fstream>` and `<iterator>`. The model-package tests and the GDAL-comparison tests do the same thing in their own way: one uses an inline block, the other a local `readAll`. I am moving all of them onto `geo::testing::readWholeFile` from `tests/geodata/sample_files.h`.

Here `sample` keeps its signature and still builds the same path. Only the read is delegated, so the callers do not change. With the read gone, nothing else in the file needs `<fstream>` or `<iterator>`, so those includes can go. I should still check that `<string>` comes in through the remaining headers. There is one thing I need to confirm in the helper. The old code silently returned an empty string when a file was missing. If the helper fails loudly instead, a wrong sample name would show up clearly rather than as an odd parser result. Either way, the existing parser tests against the real samples are what pin the behaviour down.